`plinthora doctor` does not tell you when a shell frame image has no template beside it. Without that template, the picture gets fitted over the whole frame, bezel included. The result looks wrong, and nothing points to the cause. Doctor should check both shell folders and name every shell image that has no .cfg. It should also give a ready-to-paste command that writes one, and that command must still work when the paths contain spaces or quotes. When every shell has its template, doctor should report OK.

Right now `runDoctor` runs a fixed series of checks, one line per check, through `Report::line`. `checkAssets` already looks inside the asset folders and warns when a folder holds no .png or .jpg. Nothing looks at whether each shell image in `kShellFolder` or `kLandscapeShellFolder` has the template file that `templatePathForShell` would give for it. A missing template only shows up as a badly placed picture. I'll add a check that runs right after `checkAssets`. It lists both folders, treating an unreadable folder as empty, so that case is left to the existing asset check. It keeps only names that `SRAssetResolver::qualifiesAsImageName` accepts and collects those whose template path does not exist.

I'll give one report line for the whole check, not one per file, so the output keeps the one-line-per-check shape. If nothing is missing, the line is OK with "every shell has its .cfg". Otherwise it is a WARN that lists the bare file names, comma-separated. It then offers a command for the first one only: `plinthora shell check <frame> > <cfg>`, in backticks. Both sides use `fs.realPath` so the command works outside any device-root indirection. Since the user is meant to paste it into a shell, both paths go through a small single-quote helper that turns each embedded apostrophe into `'\''`. Spaces and quotes in names then survive.

The shell command test needs a helper that can run any subcommand, not only `shell`, so `run` will be layered on top of a general `plinthora` launcher. The test should check four things. Doctor says OK at first. After a frame is copied in as bare.png, the WARN line names bare.png. Running the backticked command through `sh -c`, with the build's host directory on PATH, writes a bare.cfg equal to the template that `check` prints. After that, doctor is back to OK.